Deleting a macro in the macro recording dialog currently asks only "Confirm to delete?". It gives no sign that some keyboard keys may still be assigned to play that macro. After the deletion, and once the store is renumbered, those keys can end up pointing at the wrong macro or at none. The dialog should name the keys that play the selected macro before deleting it, and say that those keys get their own function back. After OK, the key assignments should follow the edits made to the macro list, so each remaining key still plays the same macro it played before.

Today DeleteMacro shows a fixed Ok/Cancel question before it looks at anything. It then removes the row and calls DeleteRecord on the working store. The main window's button handler then calls DeriveMacroSlots on the final store and the key image. Nothing records which macros were inserted or deleted during the opening. So the key records can't be remapped, and they probably keep pointing at the old macro numbers, which now refer to different macros. The dialog also has no access to the key assignments, so it cannot warn the user.

I'll give the dialog a const SettingsState reference, used only for reading, and track a MacroNumbering. The numbering starts from the working store's CountInUse in Initialise. NewMacro updates it with Inserted, and DeleteMacro updates it with Deleted, but only when DeleteRecord reports success. KeysPlaying maps the selected working index back to its original number through OriginalAt. A macro created in this opening has no original number, so it has no keys and gets the plain question. Otherwise it asks KeysOnMacro and names the slots with SlotName. I compute the selection before the prompt so the question can list the keys, and I still run the "select a macro" message when nothing is selected.

Exposing the numbering through Numbering() returns committed_, and committed_ is copied from numbering_ only in Initialise and when OK is pressed. Cancelled edits must not remap anything. The main window then calls ApplyMacroEdits instead of DeriveMacroSlots. Constructors in tests need the new first argument. Tests should pin three things. A delete prompt lists the bound keys. A fresh macro gets the plain prompt. After OK, keys on later macros shift down and keys on the deleted macro revert to their own function.